When the project's playback stops, the library emitter preview stays paused even though the keyboard is already in the preview pane or the library pane. It only plays again after the focus leaves and comes back. It should resume as soon as playback stops, as focusing that pane would have done.

Today CETPreviewView resumes only from OnFocusChanged, when the focus lands on the view itself and did not come from m_preview or from inside m_libraryPane. If the focus was already there while the project played, no focus change happens when playback ends, so nothing calls ResumePreview. I want a notification for the end of playback. I'll route it from CStageViewState::TogglePlayback, when m_app.m_playing is false, through a new no-op virtual on CStageViewHost, the CStageViewAdapter override, and CMainFrame with a new preview hook. The hook parameter to SetPreviewHooks defaults to empty so existing callers still compile. The stop and Cancel paths beyond TogglePlayback still need a look to see whether they pass through it.

In the view, I'll queue the check rather than resume directly. Stopping moves to the frame reached, and that pauses the preview, so an immediate resume would be undone. The queued check reads QApplication::focusWidget(). It resumes only when there is a focus widget and it is this view, a descendant of it, or inside the library pane. I'll pull the library-pane test out of OnFocusChanged into a shared helper so both places agree. A null focus, or focus on the stage, leaves the preview paused. Tests should pin down three cases: playback stopping with the focus in each pane resumes the preview after the queued pause, focus elsewhere does not, and nothing resumes after StopPreviewThread.